Several of the communication test sources have drifted from the project's formatting rules. Running the formatter over them rewrites dozens of lines: includes out of order, comments aligned by hand, lines past the column limit, multi-statement lambdas squeezed onto one line, and stray double blank lines. This makes the format check fail and buries real edits in whitespace noise during review. Bring these files into line with the formatter's output so that formatting is clean again. Test behaviour, the fault table and every expectation must stay exactly as they are.

In the fault-matrix test, the local includes are not sorted: "virtualvendor.h" comes before "vendorsim/vendorsim.h". The `Expect` enum and the `Fault` struct pad their trailing comments with two spaces so that they line up. Two entries in the `faults()` table, "reply in pieces" and "late reply to the previous request", put two assignments inside a single-line lambda. Several lines are longer than the configured column limit: the clock-read ternary, the logo check, the MFP-get `std::equal` check, the `shouldSucceed` expression, the `std::ofstream(...).write(...)` call and the `std::async` push inside the nested loop. There is also a doubled blank line after `faults()` and another after `Result`. None of this is wrong at run time. It just isn't what the formatter produces, so the whole file shows up as dirty.

The cause is simple. These files do not match what the formatter produces. The sibling virtual-clock test has the same problems: `<atomic>` and `<ctime>` sit after `<fstream>`, continuation lines are aligned under an opening parenthesis instead of taking the standard indent, and a doubled blank line appears before `LateReplyNeverAnswersALaterRequest`. The bench source has a long `temp_directory_path()` line and a `m_ok` continuation aligned by hand. I'll fix all of them together so the check passes in one go.

I'll take the formatter's output as it comes rather than hand-tune layouts or add suppression comments. Hand edits would only drift again, and a mix of styles is exactly what causes the noise. For the same reason I won't restructure anything while I'm here, for example by pulling the long ternaries into named locals. The formatter's wrapping is ugly in a few places, but a pure-whitespace change is easy to review and carries no risk to behaviour.

The edge cases are the data, not the layout. In the fault table the positional fields must land in the same slots after wrapping. "reply in pieces" must keep `Expect::Success`, a limit of 0 and a per-exchange cost of 0.3. "late reply to the previous request" must keep `Expect::Success`, 0, 0. The "acknowledgement without data" entry must still end with a limit of 0.5 after its wrap. Inside the lambdas, `pieces = {3, 2}`, `pieceGapMs = 150`, `delayMs = 1100` and `delayOn = {1}` must stay unchanged. Sorting the includes puts "virtualvendor.h" after the vendorsim header. That is probably harmless, but I'll check that it doesn't quietly rely on something the other header used to pull in first. The same applies to the reordered `<atomic>` and `<ctime>`.

Nothing outside these sources needs to change. The formatter configuration is the reference, and nothing here alters it. I won't touch the non-test sources this time unless the check flags them. That needs a quick look, so the check covers everything it is meant to cover.

To verify, I'll run the formatter in dry-run, warnings-as-errors mode over the tree and expect it to report nothing. Then I'll rerun `FaultMatrix.EveryOperationAgainstEveryMisbehaviour` and the `VendorOnVirtualClock` suite and expect exactly the same outcomes as before. A whitespace-only change should show no difference when compared with whitespace ignored. Compiling and getting identical test results confirms that no table entry or expression moved.